The node table's text names a claimant's function with its raw function instance, and it omits instance 0. The first engine reads "Engine", the second "Engine #1". J1939 counts instances from 1 (instance 0 is "Engine #1"), so the labels are off by one and the first is unnumbered. The library should name a function with its instance the J1939 way, so every caller gets the same label.

Today WhoText in the node output builds the label itself. It looks up FunctionName, falls back to "function N" when there is no published name, and appends " #" plus the raw functionInstance only when that is non-zero. That is the cause: the printed number is the field value, not the 1-based count J1939 uses. I'll put the formatting in the Name header next to FunctionName and ManufacturerName, returning a std::string because it composes text. It always appends " #" and functionInstance + 1. The fallback stays "function N", so an unknown function gives "function 200 #1". WhoText then calls it and appends only the manufacturer part. Keeping it in the library, rather than fixing the arithmetic inside WhoText, lets other outputs probably share one spelling.

The header needs string included. Tests should cover instance 0 and 1 of the engine, the top instance 31 (giving "#32"), an unnamed function, and a NAME decoded from claim bytes so the bit field feeds through. A nodes test should also check that two engine claims print "Engine #1" and "Engine #2".